The account-statement test stops once it has checked that the four payments are booked into the database and logged. It never checks what the clerk then sees. After booking, the payments view for the unit should show the new "bislang gezahlt" total, 129.288,17, for unit 2226 in construction project 834. Without this check, a booking that is stored but not reflected in the payments view would go unnoticed.

The test already books the statement and checks the protocol table for four 'Neu' entries on 'einzahlung' by 'demo'. That proves the rows exist but not that they reach the payments screen. I want to add an end-to-end check. The test sets project 834 as the current construction project through Parzo, opens the payments GUI for unit 2226 and reads the Gezahlt field inside the dialog via the existing ImDialog helper. It then asserts the dialog was actually seen, so the check cannot silently never run. The expected text, 129.288,17, uses German number formatting, so it also pins the formatting. It probably combines earlier payments with the newly booked ones; I still need to confirm that against the fixture data.

Setting a current project is global state. If it stays set, it leaks into later tests. So cleanup must release it with GibBauvorhabenFrei before clearing the user and settings. The new includes for Bauvorhaben, Parzo and the payments GUI follow from this. Reading the view is better than another SQL sum because the user-visible figure is what matters.